Loading or saving settings with a numbered list (for example the search history) takes time that grows badly with the list's size, and a huge count in the file can freeze the host. Reading or writing many keys of one section should take time linear in the file plus the keys, and should behave exactly as reading or writing each key one at a time does.

Today LoadList and SaveList call Read or Write once per numbered key. Each call probably searches for the section and then scans that section for the key. With counts in the tens of thousands, that makes the whole load or save quadratic. I want IniFile to take a whole set of keys of one section at once. It would scan the section a single time and build a map from each lower-cased key name to its line, where the first duplicate wins, and record where the section's keys end. Each key is then resolved through that map. A cap on the count is a separate guard, but it is not enough on its own, because counts below the cap can still be large.

The tricky part is keeping the exact semantics of one call per key. Section and key names match without regard to case, duplicate keys resolve to the first one, and the first of two same-named sections wins. Keys that are missing go after the last key line. A file with no final line end and a missing section both need handling. Values need the same cleaning of line breaks that Write applies, and a key that repeats in the same batch must overwrite its own inserted line. The test should compare the bulk forms against one call per key over varied texts, checking both the returned reads and the resulting Text().